The call log reaches unixODBC through Qt's SQL module, so installs need the Qt ODBC plugin as well as unixodbc. Qt's SQL layer also tears its connections down at exit. The call log should talk to unixODBC's driver manager directly, so that unixodbc alone suffices. Tests must still be able to force the missing-ODBC failure (3706).

Today the TAPI header exposes setProvider, which names the Qt SQL driver that new connections use. Connections are built from log.provider, which defaults to db::DefaultProvider ("QODBC"). Tests pass "QNOSUCHDRIVER" to get ErrorNumber::ProviderNotFound. The comment on releaseCallLog explains the ordering with Qt's teardown at exit. Once the db layer loads the ODBC driver manager library itself (db::DefaultDriverManager, "libodbc.so.2"), a "provider" no longer makes sense. What is configurable now is which library gets loaded. So I rename the setter to setDriverManager(library) rather than reuse the old name with a new meaning.

The releaseCallLog comment also has to change. The reason is no longer Qt's exit order. The drivers must be released while the process is still whole, not during static teardown. The CallLog struct field, the call sites in the tests and the install hint in main (now "package unixodbc" only) follow from this. Tests should check that an unloadable library such as "libodbc-missing.so.2" still gives 3706 and leaves the log closed. Teardowns should restore the default library.